The bottom bar of the player sometimes draws wrongly. After a spark effect plays, such as the new diary entry or the hint glow, the bar's pictures and text can come out with the wrong blending, for example looking additive or washed out, depending on what was drawn just before them. The bar should look the same whatever effects ran between its elements. Two layout problems also need fixing. Inventory items look too small inside their slots. The item name bubble's straight middle is narrower than the name, so long names spill over the rounded ends.

Right now the player's HUD code draws sprites through `DrawSprite` and text through `DrawLayoutText`, `DrawItemBubble` and `DrawHiddenObjectList`. None of these sets a blend state before it draws. `DrawSprite` already protects one piece of state: it saves `IsCullingOn()` and turns culling off around the render. Blending gets no such care. The spark effects drawn between bar elements, the new diary entry and the hint glow, leave their own blending switched on. The game's fonts set no render states of their own either. So whichever blend mode the last spark used carries over into the next picture or line of text, and the bar's look depends on draw order.

I could make every spark effect restore blending when it finishes. That spreads the fix across every effect, present and future, and it still leaves the fonts at the mercy of whatever ran before them. The better fix is for each consumer to state what it needs right before it draws. I'll add a small helper in the anonymous namespace that turns alpha blending on and selects normal blending. I'll call it in `DrawSprite` just before the node renders, and in each text path just before `Printf`. In `DrawHiddenObjectList`, one call after the font setup covers the whole loop, assuming nothing inside the loop draws a spark. I should check that. In `DrawItemBubble` the call goes after the bubble sprites and right before the text, because drawing the sprites already resets the state. The bubble sprites need nothing extra, since they probably go through `DrawSprite` by way of `DrawBoxSprite`. That is worth confirming.

There are two sizing fixes to make alongside this. In `DrawItems` the base scale for an item inside its slot goes from 0.7 to 0.9. The slot wave still adds its 0.2 pulse on top. In `DrawItemBubble` the middle width is currently `max(textWidth - 20, 0.0001)`, which makes the straight section narrower than the name. That only works if the rounded ends hold part of the text, and for longer names they don't. I'll make it `textWidth + 6` so the middle covers the whole name with a little air and the round ends sit beyond it. This also removes the need for the tiny floor. An empty name still gives a positive width of 6 units before the aspect and `kUnits` scaling.

A couple of edge cases need a look. Setting blending on every sprite adds a few state calls per frame, which should be negligible for a HUD. The helper also leaves normal blending on after each call. Anything drawn later that relied on the leaked state was already broken, so that is not a concern.

For tests, I want a screenshot comparison that draws the bar once with a spark fired just before it and once without. The bar's area should match within tolerance. The frame-capture helper's `CountDifferences` will also report the bounding rectangle of the differing pixels. When a test fails, that shows where the bar went wrong. A test can also check that the differences stay inside the spark's own region and never reach the bar's sprites or text.